Asking a lazily decoded animation skin for its size decodes every frame. Laying out a window therefore decodes each animated skin it measures, and may load a decoder library, even when nothing draws the skin. The size should come from the file's header, so that layout stays cheap. Decoding should wait until a frame, the frame count or drawing is needed.

Today `SetFramesLater` stores only the decode function and the scale in `PendingFrames`. `GetFrameSize` asks `GetFrameCount` and reads the first bitmap's size. The count probably forces the pending decode, so `GetSkinSize` during layout decodes everything. `GetSkinSize` also scales by `m_frameScale`, but frames that are still pending carry their own scale in `m_pending->scale`. I'll let callers pass the header's size to `SetFramesLater`, defaulting to an empty size, and keep it in `PendingFrames`. While the frames are still undecoded and that size has positive width and height, `GetFrameSize` answers it. `GetSkinSize` then scales using the pending scale in place of `m_frameScale`. An empty or non-positive size falls back to decoding. After decoding, the real bitmap size wins.

A second `SetFramesLater` call on a skin with frames still pending replaces the size with the new one. Callers that parse headers still need updating to pass it. Tests should pin down three things. A lazy skin with a header size answers `GetSkinSize`, scaled, without running `decode`. An empty size still decodes. Once decoded, the size comes from the bitmap.